The command-line tool's tests cover too little. For leet text without --table, they only check that a leet.ini in the user's data folder wins. They never check that, when the user has no copy, the tool falls back to the leet.ini beside the programs, which is the same rule the desktop program follows. The randomcase verb's --seed option also has no test showing that it gives repeatable output. Both behaviours should be pinned so that scripts get predictable results and the tool stays in step with the desktop program.

Today cliReadsTheUsersCopy points XDG_DATA_HOME at a test location and checks that the shipped leet.ini beside the CLI matches the default bytes. It then writes a one-rule table "a=@" as the user's copy and expects "Name" to come out as "N@me". It then restores the environment and the user's original file. That proves the user's copy is preferred. It says nothing about the other half of the rule: with no user copy, the tool must read the table beside the programs. A tool that ignored the shipped file, or failed when the user had none, would still pass. The comment above the test also describes only the first half, so I'll reword it to state the whole lookup.

My plan is to extend the same test instead of adding a new one, because it already sets up and undoes the environment and the user's file. Before writing the user's copy, I remove it and run "leet Name" once. Against the default table that output should be "N4/\/\3" followed by a newline. I keep the comparison after the environment and the file are restored, as the existing check does. That way a failing QCOMPARE, which returns early, can't leave XDG_DATA_HOME or the user's leet.ini changed. Removing a file that may not exist is harmless.

For randomCase, the CLI's randomcase takes --seed, and the test should pin what a script relies on. Running the same input twice with seed 3 must give identical output. Lower-casing that output must give back "abcdefghij" plus a newline, so only case changes. Seed 5 must give a different result. With ten letters and fixed seeds, the outcome is deterministic, so the inequality check won't flake. I'll note on the test's comment that the command line's version is seeded.